When a line in the charge-relations file is wrong, the run stops with a message that always names the file "charge.rel", even when the input named another file, and never says what is wrong with the line. Numbers in the file are read too loosely: a word like "1.5abc" passes as 1.5, and a fraction is quietly accepted where a geometry number is needed. A "q" line that ties an atom to itself is silently ignored. I want such mistakes reported clearly, naming the real file and the fault, so users can fix the file instead of guessing.

Today RelationFilePath glues fpath, a slash and ParamOptCharges.chargeRelFile together inside the anonymous namespace, but BadRelationLine ignores it and prints the fixed text "in file charge.rel". Both callers catch std::exception and drop it, so whatever the parser knew about the fault is lost. The numbers come from strfloat and strint. strfloat throws only when nothing at all was parsed or the value is out of range, so trailing junk after a valid prefix is accepted. A geometry word in GeometryOf or a "g" line is read through strint, which probably has the same loose behaviour. Wrong input therefore either slips through as a plausible number or dies with a message that points at the wrong file.

My plan is to read every number in this file through WholeReal and WholeInt. These demand that the whole word is a number, reject hex forms and non-finite values, and for integers also reject fractions and values beyond the int range. They throw DetailedError carrying a "$ err ..." sentence. The same helpers serve the other readers of the input script, so the tightening holds everywhere. That is better than patching strfloat itself, which other code may rely on.

BadRelationLine gains an optional exception pointer. If it points to a DetailedError, its what() text is printed on its own line first. After that comes the location, now built from RelationFilePath() so it names the real file. Other exceptions, probably from AtomIndex for unknown atom names, still get only the location, because their text is not meant for users. The call at found == h2o.size() in ApplyCorrectionToQMData passes no exception, and dynamic_cast on a null pointer simply yields null. RelationFilePath switches to UserFilePath, so the path is resolved the same way as the script's other file arguments. I also move it out of the anonymous namespace so the keyword reader can use the same resolution when it checks, at the "chargerel" keyword, that the named file exists.

The self-tie case needs a separate check. ApplyRelationLine returns early when a == b on a "q" line, and that guard should stay, because writing qrel[a][a] and its reciprocal would corrupt the fixed-charge marker. But silence hides a typo. A new OptimizeCharge::CheckRelationFile reads the lines and stops on any "q" line whose second and third words are equal. It reports the file, the 1-based line number and the expected form "q ATOM1 ATOM2 FACTOR". It does nothing if the file cannot be opened, leaving that to the existing paths. The lines are already upper-cased, so a plain text compare is enough. Two different spellings that resolve to the same atom index are not caught there, but ApplyRelationLine still skips those harmlessly. This check should probably run early, before expensive QM work; its call site still needs a look.

Edge cases: an empty word now gives "a number is missing" instead of a generic failure. "inf" and "nan" are reported as not finite. A geometry of "2.0" still passes WholeInt, since it is whole. Angle matching on "s" lines compares reals exactly, as before.

Tests should cover several things. A "q" line with a trailing-junk factor must stop with both the "is not a number" detail and the real relations path. A "g" line with "1.5" must report "is not a whole number". "q A A 1.0" must stop with the line number and the usage hint. A valid file must behave exactly as before, and a relations file with a non-default name must appear by that name in the messages.